The fuzz reference model can rebuild a table's field rows but knows nothing about that table's indexes. Index parsing therefore goes unchecked by fuzzing. I want the reference to return each index of a selected entry: its name, description, unique flag, indexed fields and final column. Index bugs should then surface as mismatches the same way field-row bugs already do.

Today the reference only has ReferenceTableView, which gives the grid rows of an entry. I'm adding a second reference function, declared next to it in the header. It has to find the Indexes line with the same bounds the field scan uses. The scan starts three lines below the table line, goes up to offset 1001 inclusive and stops at the end of the lines. A line containing "#----Indexes------" ends it with a hit, and a line that trims to "#" ends it with none. The indexes belong to the entry only if the field scan itself ended on that line. So a "#" first, or no Indexes line within the window, must give an empty result. Because the scan starts at tableLine + 3, an index of 0 can safely mean "not found".

After the Indexes line I read on until a line trims to "#", contains "#==TABLE no", or the lines run out. Only lines that start with "I=" count; any other line is skipped rather than ending the read. Each index line is split with the existing Fields/FieldAt helpers and each part is trimmed. Name is part 0 with "I=" replaced away. Unique is true only when part 2 is exactly "1". The field list is part 3 split on commas, each piece trimmed. An empty part 3 gives no fields, while a trailing comma gives an empty last field. The comparison against the real index code probably still needs a look on those cases. Tests should pin down the missing Indexes line, the "#" that comes first, the window limit, skipped non-I= lines, stopping at the next table marker, and the comma edge cases.